The noise test, the scope-settings text helper and the oscilloscope dialog each keep their own copy of which oscilloscope settings a noise test sets and restores, and they build the text in different ways, so they can drift apart and compare unequal. The end path for changed settings also calls something named for a lost device. One shared list and clear naming are wanted.

Today CNoiseTest builds m_settingsCheck from an inline list of SCOT, SCOG, DACO, DACF and AUO1. GetScopeSettingsText loops over its own copy of the same five keys. COscilloscopeDlg::RecordedScopeSettings builds a third list that also holds SCOE, and it returns the raw text unfiltered. The noise test's readback expectation comes from m_settingsCheck.SettingsIn(answer.raw), which is yet another route to the same text. I will declare the key list once, next to GetScopeSettingsText in its header, and use it for the check and for that helper, which becomes a single CommandItemsOf call. The expectation will then come from GetScopeSettingsText, so both sides are produced the same way. The dialog will walk its own Rows(), skip the input-offset entry because AUTO lets the device move that value itself, and pass the result through its m_settingsCheck.SettingsIn. That means the method cannot be const any more.

Separately, EndForChangedSettings calls CProcedureEnd::BeginForDeviceGone, although the header comment says it is for a device holding settings other than the procedure's own. I will rename it to BeginForChangedSettings and update every caller. A test should pin down the order of the keys, that absent items contribute nothing, and that an empty readback value still gives an empty recorded string.